The object pool's internal checks still go through the general assertion macro, which builds its report strings right at each call site. The pool code needs its own checks that report failures out of line. It also needs a variant that can never throw, so that a failure during a release does not stop the release from finishing.

Today Poolable::Refill ends with ASSERT(Heads()[size] != NULL) after it stores the new free-list head in _heads. That check uses the same general machinery as everything else. ReportErrorNoThrow takes std::string parameters, so even the "no throw" path can raise bad_alloc just by converting the char pointers. On a release or destructor path, running out of memory like that would escape a noexcept function and terminate the program.

I am switching Refill to OBJECT_CHECK. I am adding two plain functions that take const char* expression, file and line and pass them on with the kind "Assertion failed". This keeps the string work out of every call site. The macro itself still needs a look, so it calls the right one. The no-throw variant is noexcept and wraps ReportErrorNoThrow in try/catch(...), dropping the report rather than the release. A test should check that a failed check reports "Assertion failed" with the expression, file and line, and that the no-throw variant returns normally even if building the text throws.